When config.ini names one language and the venue's options name the other, the console switches language at start. The listings window does not reliably follow that switch. A listing previewed afterwards can come out with its money, dates, headings, column titles, time words and page footer in the language config.ini started with, or as a mix of both. The next listing should come out entirely in the language in force, with that language's locale for amounts and dates. This must hold in both directions, Spanish to English and English to Spanish, because a venue reads these reports in its own language.

The language switch happens when the listings window runs `TimerLoadTimer`. Before that, `QLocale()` still reports the locale config.ini chose: es_ES for language 1 and en_IE for language 2. Anything the window or the report code fixes before that point, or reads once and keeps, probably stays in the old language. That includes a captured locale, a translated caption table and header labels set at construction. I suspect the report builder formats amounts and dates with a locale it took early, and takes its titles and "Page x of y" text from strings resolved once. I need to confirm where each of these is resolved.

I would rather not rebuild the window after the switch. The better fix is to have the listing ask for the locale and the translator at the moment it builds the report. That way, whatever `TimerLoadTimer` settles on is what the preview prints. Similar work seems to be under way elsewhere. A list page's column headers become something asked for at each translation, and the tariffs page keeps a pointer to the options window's translator and does not capture strings. So the same pattern applies here: read late, not early.

The test covers both directions in one run. It writes config.ini, sets `opciones.idioma` with `UPDATE opciones SET idioma = ?`, opens `TFrmlistados` and records `QLocale().name()` before the load timer. It then picks the money-movements kind, sets the two date edits to 9 and 12 March 2026, clicks `BtnPreview` and collects every primitive's text from the viewer's document.

With config 1 and venue 1, the locale before the switch must be es_ES, no message box may appear, and the report must contain "€10.00", "10/03/2026", "Account movements: money credit" and "Page 1 of 1". It must also not contain the Spanish "10,00 €" with its no-break space. That negative check catches a half-switched report.

With config 2 and venue 0, the locale before must be en_IE, and the report must contain "10,00 €", "10/3/26", "Movimientos de cuentas: crédito en metálico" and "Página 1 de 1". Comparing against exact strings pins the locale formatting as well as the translation.

The test runs once per engine row, on a seeded database filled by the listing fixture, with an ADMIN operator behind a fake login. At the end it writes config.ini back to language 1, as the neighbouring test does, so later tests still start in Spanish.